Every new or resized surface, and every decoded JPEG picture, pays to write zeros across its whole pixel buffer before anything is drawn into it. For large pictures that is wasted memory traffic. Pixel storage should come up zero without being written. Fresh and resized surfaces must still read as black, and copies must keep their bytes exactly.

Today surface pixels live in a plain std::vector<uint8_t>. The JPEG decoder calls assign with a zero fill, and surfaces are cleared the same way. I want a pixel byte type whose fresh storage is already zero, probably because large blocks come straight from zeroed pages, so the decoder can simply resize a fresh buffer. The risk is in the cases where storage is not fresh. A resize that keeps the old size, or reuses the block, could hand back whatever was drawn before, and vector-style resize semantics would keep old bytes. So resize must still give black even when the dimensions do not change.

Copies must duplicate bytes rather than share or drop them. The decoder's buffer has to change to the new type as well, and other users of Surface::pixels probably need a look. The test should pin down several things: the size is strideFor(w)*h; a new surface is all zero; a copy of a surface filled with a pattern is equal to it; and resizing that copy to the same size, one column wider, or 1x1 yields all zeros. It should do this for a tiny surface, a large one and a tall narrow one, so that both small and large allocation paths are covered.